The test that prints documents through the user's default desktop application only uses plain names for the drawing file. A name with ASCII double quotes and spaces, like plan "A" 2.odg, must reach that application's command intact and still print. The test should cover that case.

The test sets mimeapps.list so that application/vnd.oasis.opendocument.graphics opens with dunmarrow-draw.desktop. It then loops over several documents and builds a PrintJob for each on kPs. It also compares userOptionsFile() before and after. The only name with quotes today is the .docx, and those are typographic quotes. The drawing, which is the one that goes through the desktop entry's command, is a plain deck.odg. So nothing checks that ASCII double quotes and spaces survive being put into an Exec line and split again.

I won't add a new fixture. I'll copy deck.odg to plan "A" 2.odg inside m_dir with QFile::copy and wrap that in QVERIFY, so a failed copy stops the test early. Then the loop uses the new name in place of deck.odg. The assertions after the loop stay as they are, so the job has to succeed with that path and the user options file must not change. The code that expands the desktop command's arguments probably needs a look for how it quotes a path that holds both quotes and spaces.